The satellite event list is hard to scan. Every row looks the same, so in a long list of passes, next-pass entries or flares the eye slips between lines, and it is easy to read a time from one row and an altitude from another. Alternate rows should be shaded in both day and night mode. The selected row must still look selected. In the next-pass view, the altitude column sits too close to the time column and should move further right, with its header moving to match.

DrawEventRow ignores its selected argument. It formats the row and writes each tab-separated column with Text at offsets taken from kPassX, kNextX or kFlareX. Nothing tells adjacent rows apart. In the next view, the altitude column sits at 185, while DrawEventListHeader puts "Alt" at 185 as well. I'll move both to 200, because the header and the row table have to agree.

For banding, I want to fill the bounds of every even row that is not selected with a soft shade. That is light grey by day and a dark red under prefs.nightMode, so the night palette stays red. I'll save the fore colour, fill with FillRectangle, restore it, and then set the back colour to the shade so the text background blends into the band. Selected rows and odd rows keep whatever colours the list already set on the row. That way I don't have to redraw the selection highlight.

The catch is Text. It probably sets its own colours or paints its own background, which would either undo the band or break the highlight. Writing the columns with DrawChars and the current colours avoids that. I still need to check that DrawChars respects the back colour I set. I also need to confirm that the list really sets the selection colours before it calls the row draw, since the comment assumes so.

Tests should cover several things. Even, unselected rows show the shade in both modes. A selected even row shows no band. Odd rows are unchanged. The fore colour is restored afterwards. "Alt" and the altitude values line up at the new offset.